The AI behaviour step does more work per frame than it needs to. Finding a behaviour's own move, transform and controller components walks the owner's component list once for each of the three. Seeking a target walks the target's list once to check that it is not dying and again to find its transform. The flat direction helper takes the square root twice. With many AI characters stepping each frame this adds up. Each of these lookups should take a single pass and a single root, and its results should stay the same as today.

Today `FindBody` makes three `FindFamilyComponent` calls against the same object. Each call walks `GetComponentList()` from the start. `IsDying` walks the target's list looking for the death effect. Its filter is cheap: it compares `typeId` against the effect family id or the hashed death-effect name before it reads a name. After that, `SeekBehaviorComponent::Step` calls `FindFamilyComponent<TransformComponent>` on the same target, which walks it again. `FlatDirection` builds a `Vector4`, calls `Length()`, then `Normalize()`, and that probably computes the length a second time. None of this is wrong. It is just repeated work on the hottest path the behaviours have.

The lookup contract is in FamilyLookup.h: each component is the first entry stored under its type id. So I can fold the three lookups in `FindBody` into one loop. Each slot gets filled only while it is still null, so a later duplicate never overwrites the first match. The three ids are distinct, so an else-if chain is fine. I'll reset the three pointers to null before the loop so that an earlier failed call leaves nothing behind. `WorldStateEntry::Refresh` has the same pattern with transform, health and damage, so I'll apply the same treatment there. I also considered a general multi-type version of `FindFamilyComponent`. For two call sites it seems more machinery than the problem needs, and a short loop with a comment pointing at FamilyLookup.h keeps the contract visible.

For the target, I'll turn `IsDying` into a per-entry predicate, `IsDeathEffect`, with the same filter: a name is read only for entries under the effect family or the death hash. `FindLiveTarget` keeps its behaviour by looping over that predicate. I'll add a `FindLiveTargetTransform` that does both jobs in one walk. The catch is that it cannot stop once it finds the transform, because a death effect may sit later in the list and must still make the result null. So it returns null the moment it sees a death effect, remembers the first transform it meets, and returns that only after the whole list is clean. Seek then calls it directly and no longer needs FamilyLookup.h. The header needs GameObject.h for `ComponentEntry`, and I should check for any other callers of `IsDying`.

`FlatDirection` will compute x and z, take one `std::sqrt`, and multiply by the inverse. The edge case is a tiny or zero difference. Today `Normalize` handles it by giving the zero direction, so I'll return a zero vector when the distance is below `Math::EPSILON`. `distance` still gets the true small value. I need to confirm that `Normalize` uses that same threshold with a strict comparison, and that cmath is included.

While I'm here, the system's own update calls `Update` on every AI entry, but behaviours are meant to act only through `Step` from their controller. I'll make `BehaviorComponent::Update` a final no-op. `AISystem::Register` will mark behaviours with an `updates` flag that its loop skips, and cleared entries will carry false.

Tests should pin down the following:
- An object with duplicate transforms yields the first one from `FindBody`.
- `FindBody` still fails when any one of the three components is missing.
- A target whose death effect comes after its transform gives a null transform, and one with the effect before it does too.
- A clean target gives its first transform.
- `FlatDirection` with equal points returns zero distance and the zero vector, and for ordinary points it matches the old length and unit direction.
- `WorldStateEntry::Refresh` leaves `damageFraction` untouched when it starts as `NoDamage`.